The Writer text code and the presentation paragraph code each carry their own copy of two small rules. One finds the plain text portion that holds a model offset. The other decides whether an offset lies inside a portion, so that a replacement can be done in one change. The presentation side also keeps its own portion struct that mirrors the text model's. The copies can drift apart. Meanwhile the shared helper header exposes cursor helpers that only one file uses. I want one definition of each rule, used by both places, with behaviour unchanged and a narrower shared interface.

Today `Writer::MoveTo` checks with an inline `std::any_of` whether any portion satisfies `start <= offset <= start + text.size()`, and returns false if none does. `Writer::Replace` uses a second inline `any_of` with strict bounds, `start < span.start < start + text.size()`, to compute `withinRun` for `ReplaceSpan`. The presentation side's `CursorAt` runs a loop with the same inclusive predicate, but it keeps the holder. It stops early only when the offset is strictly before the portion's end, so at a boundary it ends up with the portion that starts there rather than the one that ends there. Its `Replace` repeats the strict `withinRun` lambda word for word. That side also defines its own `Portion` struct with `range`, `start` and `text`, which duplicates `TextModel::Portion`.

I'll add two shared functions next to `GoRight` and `ReplaceSpan`. `PortionHolding` returns a pointer to the holding portion, using the presentation loop exactly, including its preference at boundaries. `WithinPortion` is the strict check. Returning the pointer rather than a bool lets `CursorAt` keep using the holder. `MoveTo` needs only null versus non-null, and that is identical to its old `any_of` because the loop's inclusive predicate is the same. I'm taking the loop's shape rather than the `any_of` shape because only the loop carries the boundary rule that `CursorAt` depends on. The header comment should state that rule: a portion the offset starts inside wins over one it ends. For `Portion` on the presentation side, an alias to `TextModel::Portion` is enough, provided that type has the same three members. I still need to confirm that `range` is there and has the same type.

`GoLeft` and `ReplaceAfterFirst` are declared in the header, but as far as I can tell only this file calls them. `ReplaceSpan` calls `ReplaceAfterFirst` for the two-change path. I'll drop both from the header and define them before their first use in this file. The comment that explained the two-change behaviour moves into `ReplaceSpan`'s header comment, so callers still learn what happens when `withinRun` is false. `ReplaceAfterFirst` keeps a short comment at its definition. `ReplaceAfterFirst` still calls `GoRight` and `CursorMoves`, which stay declared in the header, so moving it earlier is fine. I should still check that they land in the same namespace as before and that nothing else in the project calls them. The `GoRight` comment loses its mention of moving left.

A few edge cases need care. An empty portion holds the offset at its start, yet `WithinPortion` is false there, so a replacement takes the two-change path. That matches the old code. An offset at the very end of the last portion is held by that portion but is not within it. Two adjacent portions sharing a boundary must keep resolving to the later one in `CursorAt`. None of this changes, as long as the predicates are copied exactly and not "cleaned up".

Other call sites could use the two new functions too, but I'll limit the work to the four duplicates I know of. Whether any other code has the same lambdas still needs a look.

Tests should check the following. `MoveTo` fails for an offset outside every portion, for example inside an object character, and succeeds at a portion's end. `CursorAt` at a boundary between two portions lands in the later one. A replacement starting exactly at a portion's start keeps the formatting of the old first character, which means the two-change path. A replacement starting mid-portion takes one change. Running both the Writer and presentation flows before and after should give the same text and formatting.